Every element access through the checked Vector and Matrix views pays for a bounds check. That is wasteful in the solver's hot loops, where the whole range a loop will touch can be known up front. I want a way to find a loop's range inside the bounds once and then run the loop without per-access checks. When the range is not inside, the run must still end with exactly the same subscript message, at the same access, as it does today. The subscript-check tests should pin down both behaviours and the exact meaning of "inside", including empty ranges.

Right now Vector and Matrix call check_subscript on every operator() access. Matrix checks the second subscript before the first. A failure ends the run with a message such as "Subscript #1 of the array B has value 1441 which is greater than the upper bound of 1440". In a solver loop running down a column of M rows, that check is repeated M times even though one comparison of the loop's range against the extent would answer the question. The residual and gradient passes are the obvious candidates.

My plan is to make the check a compile-time property of the view, a template parameter defaulting to checks on. Existing code keeps its behaviour and the unchecked variant costs nothing. Each view gets a contains() predicate and an unchecked() copy over the same storage. A helper, unchecked_if, runs a generic lambda once, either on the unchecked copies or on the original views. That way the loop body is written a single time and cannot drift between two versions. I am not using a runtime flag inside operator(), because it would still leave a branch per access. Hand-duplicating loops would be error-prone.

The fallback path matters most. When contains() is false, the body must run with checked views. Then the first bad subscript fails at the very access it always would, with the same message, and earlier writes still happen. Empty ranges need care. A range with first greater than last touches nothing, so it counts as inside even when its endpoints sit outside, such as 7 to 6 or 0 to -1 on a six-element vector. A matrix block with no rows or no columns counts as inside too, even if the other dimension lies out of range. A single out-of-range element, such as 7 to 7, is not inside.

Other work follows from this. The solver routines can move onto unchecked_if. The 64-bit subscripts already supported must keep working in contains(), so it takes std::int64_t. The checked defaults must keep every existing test passing unchanged.

The tests should pin down three things. First, in the failure table, a vector loop to 1441 over an extent of 1440 must still report subscript #1 with value 1441 through unchecked_if. A matrix loop writing column 8 of a 1440 by 7 matrix must report subscript #2 with value 8, which confirms the column-first check order on the fallback path. Second, a table of contains() cases should cover exact bounds, each side overshooting by one, and each flavour of empty range, on both a vector and a matrix. Third, on the inside path the body must write through to the same storage, so (2,3) of a 2 by 3 matrix lands at data[5].